The private sound server used by the tests has two timing problems. Waiting for it to come up is counted in tries, not in time, so a pactl that hangs on every try can stretch the start far past the intended bound. Stopping it kills the processes in the order they were started, so PipeWire can die while pipewire-pulse still accepts connections. A client such as SDL then waits for an answer that never comes, and the test hangs. Startup should have a fixed overall limit, and shutdown should never leave a client stuck.

Right now the start loop calls pactl info up to 100 times with a 50 ms sleep between tries. Each call may itself block in waitForFinished for up to 5000 ms, so when the server accepts a connection but never answers, the worst case is the tries multiplied by the per-call timeout, not the few seconds the loop seems to promise. I want a wall-clock budget instead. A QElapsedTimer checked against 10000 ms bounds the whole wait however long each pactl takes, apart from overshooting by at most one call. I'm also cutting pactl's own wait to 3000 ms so a single stuck call eats less of that budget. The allRunning check inside the loop stays as it is, so a server that dies during startup is still reported at once.

In stop(), m_processes is walked front to back. pipewire comes first and pipewire-pulse last, so for a moment the pulse bridge is still taking connections with nothing behind it. Walking the vector in reverse kills pipewire-pulse first, then wireplumber, then pipewire, and clients get a refused connection instead of a hang. Each kill and waitForFinished pair is unchanged. A test should restart the server while an SDL client is reopening the device, and check that the open fails or succeeds quickly rather than blocking. It should also check that a server which never answers makes startup give up in about ten seconds.